The soak test of the real viewer fails whenever its resident memory briefly peaks more than 1024 kB above the post-warm-up level, even when that memory is later handed back and the process ends the soak no bigger than the limit allows. Such a transient peak, for example from the allocator or GL driver holding buffers for a while, is not a leak. We want the soak to keep failing on real growth from the end of the warm-up to the end, while tolerating a larger, temporary peak in between that is given back.

Today the test samples VmRSS after the warm-up, tracks the highest value seen afterwards in rss_highest, and records rss_end at the end. It asserts both that rss_highest minus rss_after_warmup and rss_end minus rss_after_warmup are at most RSS_GROWTH_LIMIT_KB, which is 1024 kB. The peak check is therefore the stricter of the two, since the end value can never exceed the highest: any momentary spike over a megabyte fails the run even if the viewer settles back. That conflates "leaks" with "uses a bit more for a while", and a long soak under random input is exactly where a driver or allocator might hold a transient buffer.

I'll keep the end-versus-warm-up check at RSS_GROWTH_LIMIT_KB, since steady growth across the whole soak is what a leak looks like, and give the peak its own, looser bound: a new RSS_PEAK_LIMIT_KB of 4096 kB. Dropping the peak check entirely is tempting, but then an unbounded blow-up that happens to shrink before the last sample would pass unnoticed; a separate cap still catches runaway spikes. Raising the single limit to cover peaks would weaken the leak check, which is the point of the test.

The header comment should say the growth is measured from the end of the warm-up to the end of the soak, and the constant comments should distinguish the two limits. The summary printf must report both figures with their own limits so a failure shows which bound was crossed; I'll reorder it to end value first, then the peak, matching the order of the expectations. Nothing else in the sampling logic needs to change, as far as I can tell.